The MIDI file reader accepts any number of events. A file that is hostile or simply huge can make it read and store millions of events before anything downstream notices the song is too big. The reader should refuse such a file as soon as it passes a caller-given event limit. It should report where in the file the excess begins, and it should say what the limit is.

Right now `readMidiFile` builds a `Reader` from just the bytes and the path. The track-parsing loop then reads every event up to the track's end, failing only on malformed data such as a truncated event or running status with no status before it. Nothing bounds the total, so memory and time grow with whatever the file claims. I want a `maxEvents` parameter on `readMidiFile` that is passed into the `Reader`. The reader keeps a single running count across all tracks, because the limit is about the whole song and not one track. The check goes right after an event's start offset is recorded and before its status byte is looked at. That way rejection happens at the event that crosses the limit, and a file far past the limit costs no more than reading up to it. Counting after parsing, or checking `file.tracks` sizes at the end, would defeat that.

The comparison is `++events > maxEvents`, so exactly `maxEvents` events pass and one more fails. The failure goes through `fail` at `eventAt`, so the problem carries the offset of the first excess event. The message names the limit. Every caller of `readMidiFile` now has to supply a limit, and those call sites still need updating. A test should pin the boundary: a file with exactly the limit reads cleanly, and one more fails at that event's offset, counted across two tracks.